Several sources in the controls library no longer match the project's formatter settings. There are lines longer than the column limit, short switch cases packed onto one line, trailing comments out of alignment, and a one-statement function spread over three lines. Each time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their real change, which makes reviews noisy. I want the affected files brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In the scroll bar and scroll box file, a few statements run past the column limit. The `AddEnum<B, TOrientation>` registration for "Orientation" does, and so does the one-line `if (horizontal) return TRectF(...)` in `ThumbRect`. So do the ternary inside the `OnChange` lambda that calls `SetViewportPosition`, and the `FContent->SetBounds` call in `MoveViewport`. The same drift shows up elsewhere: in the tab control's `TTabHeader` constructor, `TabPosition` registration, `TabHeader` and the `MeasureText` call; in `PlacePopup`'s packed case labels and its flip conditions; in the text editor's `PositionToX`, backspace handling and `FillText` call; and in the edit test fixture. These were probably written or edited by hand without running the formatter afterwards.

I would run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run changes nothing. Hand-wrapping would likely differ from the tool's choices and bring the noise back. I have to make sure nothing changes meaning. The braceless `if (horizontal)` followed by a `return` on the next line still guards only that return, and the final `return` for the vertical case stays as it is. Breaking the lambda's ternary before the colon keeps the same operands. Splitting `PlacePopup`'s cases onto separate lines keeps every `break` and the shared `Absolute`/`Mouse` fall-through. Re-aligning the comments in the test's `TStep` struct touches only whitespace.

No code logic changes, so no new test is needed. The existing suites, including the edit fixture's key and mouse sequences, should pass untouched. What matters is that running the formatter again over these files reports no changes. A formatting check in dry-run mode would catch any future drift.